If quillan-poll's standard output is a pipe that nobody reads, SIGINT and SIGTERM cannot stop it. The program stays stuck on the write. A stop signal should end the program promptly at that point too, and it should do so quietly, without an output error message and without a failure status.

Today install_stop_signals blocks SIGINT and SIGTERM for the whole run and only lets them in during the ppoll wait. That closes the race between looking at the stop flag and starting the wait. The cost is that a signal sent while fflush is stuck on a full pipe stays pending until the write finishes, which may never happen. So I stop blocking the signals outside the waits. The handler is installed without restart, so a write it lands in fails with EINTR instead of resuming. Each wait still blocks both signals, looks at the flag, then lets them in through ppoll, so the race stays closed. A process-wide block would have been the simpler fix, but it is exactly what causes the hang.

The interrupted write now surfaces as a failed fflush or ferror in Poll_printer::end. That path has to skip the "standard output" message when stop_requested() is true. Poll_runner::run also has to keep failed_ unset in that case, while a failure already recorded is kept. Other system calls made outside the waits can now see EINTR as well, and they probably need a look. A test should fill a pipe nobody reads, send SIGTERM, and pin down a prompt exit with a clean status and no stderr message.